The test for strategy candidate selection leaves several rules unchecked. It never sets how many generals exist, and it has no case for a general listed with a warlord but serving no ruler. It also has no case for a ruler with no warlord of his own, and it checks only the recruit strategy. Candidate selection must honour all of these, including that a 軍師 may recruit but may not fight the Yellow Turbans. Without coverage, any of these could regress silently and hand a strategy to the wrong general.

Right now the candidates test picks panel entries for warlords 1–3, gives generals 1–7 various rulers and jobs, and marks general 8 as a free general by zeroing kunID. It then checks a single find_candidates call for kRecruit across generals 1–8. General 8 is never tied to a warlord, so the "serving no ruler" rule is barely exercised. The test never sets bushou_count, so the general count comes from whatever the fixture leaves. It never runs the strategy code for the Yellow Turbans, so a per-strategy job exclusion is untested. It also has no general whose gunID is 0. If code reads gunID 0 as an index, it could match warlord 0, and warlord 0 has no pick in the current setup to expose that.

I want the test to cover each rule with one general. I set bushou_count to 10 and scan generals 1–10. I move general 8 onto warlord 1 and then zero his kunID, so he is excluded only for lacking a ruler. General 9 serves warlord 1 as kJobGunshi. General 10 serves warlord 1 with gunID zeroed. I also give warlord 0 the same pick (panel 0, entry 1), so general 10 stays out because gunID 0 means no warlord, not because warlord 0 made a different choice. A small lambda runs find_candidates for a given strategy code, so one setup gives both expectations. For recruit, 1, 6 and 9 qualify. For the Yellow Turbans, only 1 and 6 qualify.

I extend the "no candidates" tail to match. General 9 becomes kJobBunkan so that warlord 1 has no eligible general, and the final loop covers all ten generals. Whether find_candidates already respects bushou_count, the gunID-zero case and the 軍師 exclusion needs a look. If it does not, it has to change with this test.